In the list of loaded tests, each test's name is drawn in that test's colour on the graph background colour. When a test colour is close to that background, the name can hardly be read. Every test name in the list should stay readable, whatever its colour and the chosen background.

Today RigheProve places a row for each test on the page. It sets the row's text to NomeProva and colours that text with ColoreProva(i). It then paints every row's background with Opzioni.ColoriScale.ColoreSfondo, whatever the text colour is. So a test whose colour matches or nearly matches the graph background gets a name that almost vanishes. I don't want to recolour the text, because the colour is what ties the name to the test's curve in the graph. Only the row background can change, and only for rows where the usual background would not read. For that I'll use Platform::SfondoLeggibile, which takes the text colour and the preferred background and gives a background the text reads on.

Rows that already read well should keep ColoreSfondo exactly, so most lists look the same as before. The check needs a look at edge cases such as a mid-grey background, where neither a dark nor a light fallback helps much. A test should pin down two things. A contrasting colour keeps ColoreSfondo. A colour equal to the background gets a different, readable background.